When the punctuation-at-line-start parameterized test in the text flow tests fails, gtest names the case only by a numeric index. That index says nothing about which attribute and x position broke. Each case should instead get a readable name built from its parameters, matching how other parameterized suites are moving to descriptive names.

Right now the TextFlow PunctuationAtLineStart instantiation passes only the value list to INSTANTIATE_TEST_SUITE_P. So gtest falls back to index-based names like "/0" and "/1". To find the failing case I have to count through a list of TPunctuationCase entries. Several of them share an attribute (96 appears with x 0 and 30) or an x, so neither field alone tells them apart. The shared helper in tests/core/CaseName.h is being rolled out across the test suites. Other instantiations get NameCases with either a member pointer or a lambda.

Here I need a lambda that builds "attribute_<n>_at_x_<x>". The punctuation string itself can't go into the name: it holds characters like "," and ";" that are not valid in test names, and it is empty in some cases. The attribute and x pair looks unique across the listed cases, but I should check that no two entries collide, because gtest rejects duplicate names. The header needs including, and the expectations stay unchanged.